Converting a UTF-16 string to UTF-8 takes several lines of setup at every call site: a target string, a clear, a converter or charset pair, and a trailing `false` flag. Several files repeat this, and the CLI keeps its own private helpers for it. We want one shared way to do it, so call sites read simply and can't drift apart.

In `CompareHtmlDocuments::HighlightString`, the code clears `m_sHighlightStart` and `m_sHighlightEnd`, builds a `LVTCharset::ConversionClass` from `kWide` to `kUtf8`, and calls `WideToBytes` twice with `false`. The same work appears in the query parser, in `HitWriter::WriteText`, in the highlighter's colour tags, and in the CLI's file-local `Utf8FromWide`/`WideFromUtf8`. I'm adding `WideToUtf8` and `Utf8ToWide` to the charset transcode code, beside `BytesToWide`. Each one converts with flag `false` and returns a new string. That fixes one meaning for all callers and lets the CLI helpers go.

The one real difference is that `HighlightString` reuses a single converter for both strings. The new helper goes through the charset-pair overload instead. I believe that gives the same bytes, but it's worth a check. Because the result is assigned, not appended, the explicit clears aren't needed. A test should pass non-ASCII start and end markers, including a surrogate pair, and check that the UTF-8 written around matches is unchanged. It should also check that empty markers give empty strings.